The fake USB adapter used by the USB tests repeats the same lock-the-mutex, change-the-state, wake-the-waiters boilerplate in almost every override. Arrive and Unplug each spend several lines just to push a transfer or set a flag, and the small accessors are padded the same way. This makes the fake harder to scan than the behaviour it models, and it is easy for a new override to change shared state without waking a waiting reader. I want the fake shorter and more uniform, with every simple state change made under the lock and waking waiters, while the tests behave exactly as before.

Today FakeUsbAdapter guards its state with m_ and cv_. Arrive and Unplug take a lock_guard, change transfers_ or unplugged_, and call cv_.notify_all(). BulkUsb_Open_mask, BulkUsb_Check, PipeIsIn and ClosePipe take the same lock_guard, but only to read or update openDevice, misuse, unplugged_ or openPipes_, and they never notify. Each of these bodies is one or two short statements wrapped in three or four lines of ceremony. The rest of the test code is being tightened the same way.

I plan to add one private template, Locked, that takes a callable, holds a lock_guard on m_, calls cv_.notify_all(), and returns whatever the callable returns. Its return type is decltype(fn()). That lets void lambdas such as the ones in Arrive, Unplug and ClosePipe go through the same helper as the ones returning int or bool, because returning a void expression from a void function is legal. I prefer this to a lock-only helper with a separate notify step, because that would bring back the split that lets a caller forget to wake a waiter. Notifying before fn runs is fine: the lock is still held, so a woken waiter cannot check its condition until the guard is released, and by then the change is done.

One behaviour does shift. Open_mask, Check, PipeIsIn and ClosePipe will now notify where they did not before. Extra wakeups should be harmless as long as every waiter, WaitUntilDelivered and the blocking path in ReadPipe, waits on a predicate and not on a bare wait. That still needs a look, but it is probably already true, since spurious wakeups have to be handled anyway.

In BulkUsb_Check I fold the update and the return into one comma expression. The comma operator binds looser than ?:, so it still increments misuse when the device is not the open one, then yields kPipesGone if unplugged and 0 otherwise. BulkUsb_OpenPipe_Overlapped, BulkUsb_Close and ReadPipe have several statements, or need a unique_lock to wait, so they keep their explicit locks. LastOpenError stays unlocked, as it is now.

No test needs to change. The existing USB tests should pass unchanged: arrival and delivery, unplug making reads fail and Check report the pipes gone, misuse staying at zero on correct use, and open failures. Those tests already pin the behaviour. If one ever flakes after this, the likely cause is a waiter that does not recheck its condition.